When the keyring is locked, starting a sync or opening the sync account dialog hangs the window until the user unlocks it, and the keyring may be asked again on every sync. The window should stay responsive. While the keyring is being asked, the text beside the menus should say that the sync is waiting for it. The sync should start once the keyring answers, and the keyring should be read only once per session.

Today `start` calls `m_passwords.find` with the window as parent. That call blocks on the keyring before the sync can even be set up, and `N13Click` does the same before it opens the dialog. A locked keyring therefore freezes the window. My fix: when the password for this server and user is not yet known, `start` asks the keyring without waiting and returns. It records that a sync is waiting, and whether any of the waiting syncs was asked for by hand, so a timed tick cannot downgrade a manual request. If nothing is running, it shows a wait text beside the menus. When the keyring answers, a handler clears the waiting flags and calls `start` again with the right origin; by then the password is known. The answer may arrive before `read` returns, so the flags have to be set before `read` is called.

The header needs the handler, the two flags and a static wait-text accessor so tests can compare against it. The dialog must fill the password field when the keyring answers late, unless the user has already typed one. It must also never forget a password just because the user never saw it. Tests should check that the wait text is shown without the stop button, that the keyring is read exactly once, that no password prompt or message box appears, and that the sync starts after the answer.